In the nonparametric test summary tables, statistics and significances in the same table read in different styles. A standardized test statistic of 0 shows as "0.000" while the significance beside it shows as ".367". Every statistic in a table should use the significances' style whatever its size or sign, and a negative value that rounds to zero should not show a sign. Only a significance should ever show the "<.001" bound. Separately, a message whose number the catalogue has no text for should still get a footnote that names it and lists its parameters.

Today the summary table formats statistics and significances differently. The existing expectation in FormatsAndMessageNotes has the Standardized Test Statistic of 0 as "0.000", with a leading zero, while the Asymptotic Sig. column uses the ".xxx" style and "<.001". The note on that assertion already says that a statistic of 0 is not a significance bound, so the bound logic is meant for significances only. The leading zero on statistics is the part that reads oddly next to them. I want every cell in the summary to drop the leading zero, and only significance cells to turn small values into "<.001".

The cleanest fix is probably one formatting path for the table's numbers, with a flag for whether the cell is a significance. Adding a second statistic style beside the existing one would mean deciding case by case which cells get which. The sign of a value that rounds to zero needs care. A standardized statistic of -0.0004 must print ".000", not "-.000", so the check for zero has to happen after rounding and not on the raw value. Small positive statistics such as 0.0004 or 0.0002 must print ".000" and never "<.001". This has to hold for the nested Yates's Continuity Correction rows too, because those sit under their own heading in the same table. Its significance of 0.0002 must still read "<.001".

The second gap is message notes. A Message element whose code has no catalogue text probably gets dropped or comes out as an empty footnote, and neither tells the reader anything. I want such a message to read "Message <code>", followed by ": " and its parameters joined by ", " when it has any. The parameters should be formatted as the other numbers are: the test expects "5" and "0.25" to show as "5, 0.250". A catalogued code such as 40001 must keep its own text with the parameters filled in, and the order of the notes must follow the document.

Other behaviour changes along with this and probably needs checking in the code that builds these cells and notes. Unknown pairwise sample numbers now show as the number itself, and tests whose fields resolve to no variable get no field heading. These are separate paths, but they share the idea that a missing lookup should show what is known rather than nothing.

The tests should pin several cases. An IMedian table needs a tiny positive statistic, a tiny negative standardized statistic, an ordinary significance of .367, and a Yates subtable whose statistic and significance are both 0.0002, giving ".000" and "<.001". A Kruskal-Wallis table needs one uncatalogued message with parameters, one without, and one catalogued message, with all three note texts checked in order. The existing "0.000" expectation also has to become ".000".